A CSV file that begins with a UTF-8 byte-order mark can still be read as UTF-16 when its fields hold many NUL characters. The program's own export produces such a file when a field came in with NULs. The result is garbled text, so the program cannot read back what it wrote. A file with a UTF-8 BOM should always be decoded as UTF-8, or as the 8-bit fallback, whatever bytes its fields contain. NUL characters in the fields should come back as they were.

DecodeCsvText first checks for the two UTF-16 byte-order marks. If it finds neither, it guesses. It counts NUL bytes in a sample of at most 4096 bytes, tallied by even and odd position. If more than a quarter of the sample is NUL, it decodes as UTF-16, little- or big-endian depending on which position has more NULs. Only otherwise does it hand the bytes to TextCodec::decode, which drops a UTF-8 BOM and picks UTF-8 or Windows-1250. The UTF-8 BOM is never checked before the guess. So a short file whose fields carry a run of NULs passes the threshold and gets read as UTF-16, even though its first three bytes say plainly it is UTF-8.

The fix is to give the EF BB BF prefix its own branch, next to the UTF-16 BOM checks, and send it straight to the 8-bit path. I could raise the NUL threshold instead, but any threshold can be beaten by enough NULs. The BOM is a definite answer, so it should win over a heuristic. The 8-bit decoding would then be needed in two places, so I'll wrap it in a lambda like the existing decodeUtf16 one, so both branches share it. TextCodec::decode already strips the UTF-8 BOM, so the bytes can go in unchanged. Files without any BOM keep the old guess.

The test should model our own export. That means a BOM, the Slovenian rows, and then a row whose last field is 40 NUL bytes, enough to pass a quarter of this short sample. It should check that the rows come back intact, with that field as 40 QChar(0) characters. The existing UTF-8, BOM and UTF-16 cases should still pass.